When an error belongs at the point where a reader looked only at a value's first byte, such as "trailing characters" for one element too many, code works out that position by hand. Other readers reporting "expected value" or extra elements need the same position. They should get it from one shared, documented place, and a test should pin it down.

Today read_record reports an over-long array with TRAILING_CHARACTERS. It builds the position inline: it copies the start of the first extra item and adds one to its column. The comment says this is because the reader would have looked at that item's first byte. error_position cannot serve here. It returns the start for arrays and objects and the end otherwise, and that places errors about a value that is already known. What I want is where a reader stood after peeking one byte. So I am adding peek_position next to error_position, with a header comment about when to use each, and having read_record call it. Adding the column directly is sound because a value never starts with a line feed, so its first byte is on the line where it starts.

The test in ValuesAndTheirPositions should pin the contrast down. For the string "x" at {1,32}, peek_position gives {1,33}. error_position gives {1,35}, the same as its end. For the object member value, error_position gives its start {1,7}, because that value, which starts at {1,7} and ends at {1,36}, is an array or object. Other callers that build this position by hand probably still need a look.